The occupancy summary by room type treats rooms with no type as a type of their own. In March it plans 1 room and 31 nights for that blank row and reports 16.13% occupancy, as if "no type" were a real room type. Rooms without a type should count as no type's rooms. The blank row should still show the nights used there, but against none planned, at 0.00%. The overall "Iš viso:" total should still count every room.

Today the summary probably groups rooms by their type string, so an empty string becomes one more group. The test fixture pins this down: room 4 has a blank type and is counted like any other. The March blank row therefore gets 1 room, 31 planned nights, 5 used and 16.13%. That misrepresents a data gap as a room type. I want the blank type to match no rooms. The row stays, first and with an empty name, so that used nights are not silently lost. It now shows 0 rooms and 0 planned nights next to its 5 used.

The percentage needs care. With nothing planned, it must come out as "0.00" rather than a division fault or some other odd value. I will not drop rooms with no type from the totals. "Iš viso:" keeps 6 rooms, 186 planned nights, 19 used and 10.22%, so all rooms still count overall. Several other cases must stay as they are. The "Visi" type is a real type even though its name reads "all". Room 6, which is not in use, still counts for Vienvietis. The February expectations do not change. I will update the fixture comment and the expected March rows so the test pins down the zero planned figures, the 0.00% for the blank row and the unchanged totals.